The test file for the standard result dialog has uneven blank lines around its namespace blocks. There is no blank line after the opening `namespace kalmora {` or before its closing brace, and one spot between tests has a doubled blank line. The spacing should be tidied to the project's usual layout so the file reads consistently and later edits produce clean comparisons.

This is a whitespace-only tidy-up. Right now `namespace kalmora {` is followed directly by the anonymous `namespace {`. The two closing braces sit on adjacent lines too. Between the `TypedExtrasCannotShiftGroups` test and the comment that introduces `AlterComboPraefix` there are two blank lines where elsewhere there is one. I want one blank line after the outer namespace opens and one before it closes, which separates the anonymous namespace from its enclosing one. I also want the doubled blank line cut down to one.

No logic, helper or expectation changes. `Zeile`, the `ZusatzComboPraefix` checks and the comparison against the former rules keep their current behavior. I am not reordering anything or reformatting other code, so the edit stays easy to review. No new test is needed. The existing tests in this file should still compile and pass unchanged.